The `run` walkthrough command, which boots SpringBoard with the tweak, opens the overlay, moves and widens the crop box, records for about three seconds and then stops from the status bar, is written against the scenario driver's old all-in-one interface. That driver is becoming a generic platform piece. It returns a status from each step, and it no longer carries the overlay's invocation, crop-box lookup or recording stops. The walkthrough needs to do the same eight stages as before on the reworked driver. Any step that fails must stop the command with that step's message, not be passed over quietly.

Today the run command gets a ready driver from makeDriver() and calls everything on it: boot, invoke, wait, findBox, drag, tapSymbol, stopRecording and waitForCrop. It ignores whatever those calls return, apart from the box that findBox gives back. The reworked ScenarioDriver only knows generic platform steps. Product steps are registered into it from outside. Its typed writers and snapshotter now deal in foundation::Status, and I expect the C++ step calls do too. So makeDriver() is gone, and invoke, findBox, stopRecording and waitForCrop are not members any more. In the shared runner, makeDriver() becomes prepareDriver(driver). It wires up preferences, the snapshotter and output on a driver the caller owns, registers the Marqel steps, and returns a scenario::RecordingSteps object that holds the recording state.

I hold the RecordingSteps it returns as `recording`. Stopping from the status bar and waiting for the crop are stateful and belong to the product, so they go through that object and not through the driver. Opening the overlay and finding the crop box are plain product queries, so I call scenario::invoke() and scenario::findBox(). That means including the scenario OverlayQueries and OverlaySteps headers. I could instead push each stage through runStep with text lines. But this command reads the box frame to work out the drag points and prints rectangles, so the direct C++ calls are the better fit.

Every driver call now gets wrapped in check(). check() throws CommandError with the status message, so a step that cannot be done ends the command the way the existing CommandError throws already do, such as "the overlay did not open". It must go around boot, both drags, the waits, tapSymbol, and both recording calls. Missing one would put back the silent skip. I leave the non-driver logic alone: the method-change count after boot, the snapshot write that only reports its error, the coordinates and timings, and the notice stage.

The snapshot command has the same pattern. There prepareDriver's return value isn't needed because that command never records, so it can be dropped. That lines up with prepareDriver keeping the driver's lifetime with the caller. One edge case: findBox() still gives back something optional, and the null check stays as it is. Another: check() only throws on a failed status, so successful steps behave exactly as before.

For tests, the walkthrough should still complete all eight stages under the virtual clock and report a crop rectangle. A step failure, for example waitForCrop running out before the crop arrives, should surface as a CommandError carrying the driver's message and not go on to the notice stage. If the tweak's hooks are missing, the command should still fail at stage 3 with the system-log pointer.